The action runner's loop state and internal constants currently sit in the public script headers as loose globals. These are the current action, the current thread, and the table-generation counter. We want this engine-internal state kept out of the public interface and grouped together, so other code stops depending on it. Behaviour must not change.

Today ClearActionTables and ClearUsedActionRecords bump a file-level ActionTableGeneration counter. CurrentAction and CurrentActionThread live as separate globals, set by RunActions, ClockAndRestPose, Execute and Carry and read by ExecActionThread. Execute and ExecActionThread snapshot the generation and bail out when a command line empties the tables. These three values describe one thing, the position of the action pass. I will gather them into a single ActionLoop record initialised to {-1, -1, 0}. It will be declared in an internal actions_local header. The internal constants leave the public actions header too, namely the section limit, default duration, action flag bits, thread states and thread flags. Keeping them as separate globals and only moving their declarations would work, but that leaves three names to keep in step.

Every user needs the new include and the renamed fields. That covers the interpreter, the runner, hooks, the definition blocks here, and the tests. The invalidation check must keep working exactly as before. The existing test that reloads from an actions command should still see Actions.count at 0 and ActionLoop.currentAction at -1 after the pass.